After a file dialog opened above the panel closes, the keyboard is not returned to the panel, so keys do nothing until the user clicks it. When the dialog closes, the window it sat above should get keyboard focus back, provided that window is still shown.

Right now the finished handler in WidgetFileDialogs::run only does bookkeeping. It reads the selected file, records the folder into lastSaveFolder_ when saving, calls hooks.closed and then done. Nothing gives keyboard focus back to the parent window. The panel is a tool window, and a window manager does not hand focus to a tool window by itself when a transient dialog goes away, so focus ends up nowhere useful. The fix is to capture the parent in the finished lambda and call requestActivate on it before hooks.closed runs.

The dialog can outlive its parent, so I capture a QPointer<QWindow> and not a raw pointer. I also check isVisible, because raising a window the user has since hidden would be wrong. Both the accepted and the cancelled paths should do this. The class comment needs a sentence about it. A test should confirm that the parent is activated after the dialog closes, and that nothing happens when the parent is hidden or destroyed.